Everything about a sieve run lives in one mutable object today: the command-line options, the sequence table with its bitmaps and strides, and the state of the prime range being sieved. Any function can read or change any of it. Because of that, it is hard to see which parts of the run change the range, which only read the options, and which touch the bitmaps. Split this into separate pieces for options, sequences and range. Range settlement should produce the range state. The run entry point should say which of the three pieces it reads and which it changes.

Right now `run_sieve` takes a single `sieve_job&`. It contains the status file path, `status_interval`, `command_line_range`, `alpha`, the bitmaps, `step`, `residue`, `count`, `pmin`, `pmax`, `resumable`, `resumed`, `range_start`, `saved_factors` and `console_only`. `settle_range` also takes the job by reference and sets `resumable`, `resumed`, `range_start` and `saved_factors` on it, which mixes the result of reading the status file into the same object that holds the command line. A reader of `run_sieve` cannot tell whether it changes `pmin` or only the bitmaps.

I am dividing the job into three parts. `run_options` holds what the user asked for: the status file, the interval, and whether the range came from the command line. `sequence_table` holds alpha, the bitmaps, step and residue, and it produces the `sequence_set` itself, which replaces the free function `sequences_of(job)`. `range_state` holds pmin, pmax, resumable, resumed, range_start, saved_factors and console_only. `settle_range` becomes a function that takes the options and the table and returns a `range_state`. It still needs the table mutably because, for a resumed range, it probably still strikes reported factors from the bitmaps. `run_sieve` takes `const run_options&`, `sequence_table&` and `const range_state&`. The code shown only reads the range, for example when computing `start` and `range_end`, and the `resumable` check that decides whether to append a checkpoint line moves into a helper, `end_short`, that also takes the range as const. I want to confirm that nothing deeper in the run writes to the range before I commit to const.

I considered keeping `sieve_job` as an aggregate of the three parts and passing it whole. That would shorten the edit but hide the same mutations I am trying to expose. Separate parameters make the signatures say what each function reads and changes.

The tests build jobs through `testing::make_job` and then adjust fields directly. They need one object that still bundles the three parts, so I am adding a test-side `testing::test_job` with `options`, `table` and `range` members, and a `testing::run_sieve` overload that unpacks it. Every test then changes mechanically. `job.step` becomes `job.table.step`. `job.pmin` and `job.pmax` move under `job.range`. `job.resumable` and `console_only` also go to `range`. `job.status_file` becomes `job.options.status_file`. The bitmap fill `0xAAAAAAAAu`, which keeps odd n only, moves to `job.table.bitmap_storage`. `commit_harness` has to accept a `test_job`, and the progress and writer fixtures change their declared type. Any other helpers that take a `sieve_job` probably need the same treatment.

Some cases need care. The refusal test expects `exit_bad_sequence_file` and must still see the refusal message before any status file exists, so the stride sizing check stays first and reads `table.alpha`. The test for a full disk must still end with `exit_status_file_unwritable`. The memory-exhaustion test depends on the interrupted line carrying the frontier, and on the checkpoint `pmin` being the frontier minus one. The checkpoint is written only when `range.resumable` is true, so the test sets it on the range. The `start` computation keeps taking the smaller of `range_start` and `pmin` when the range is resumed.

I am not adding new tests, because behaviour should not change. The existing tests, with exact exit codes, exact message prefixes, checkpoint contents, and equal factor lines between the two-thread and one-thread runs, already pin the behaviour. If they all pass after only the mechanical field moves, the split has preserved semantics.